In `check_entry`, the entry status is declared without a value and only set later inside an if/else. That makes the function harder to read and leaves a variable that could be used before it is set. I want it tidied so the status is set where it is declared, with no change in behaviour.

Right now `check_entry` declares `EntryStatus status` with no value. For class path wildcards it sets the status from `expand_wildcard(entry, duplicate == 0)` and copies the matching `STATUS_LABELS` text into `label`. For everything else it calls `probe_entry(entry, label)`, which fills `label` itself. Each branch does two things, so nothing ties the declaration to a value. I plan to choose between the two calls with a conditional expression when the variable is declared. The label copy then becomes a single guarded `memcpy` on `wildcard`, run after the call, as it is now.

I am not trying to make both paths fill the label the same way. `probe_entry` writes its own label, so it keeps that job. Only the wildcard path needs the table copy. The order of calls and the `duplicate == 0` argument stay the same. The later `ENTRY_FILE` and `ENTRY_DIR` checks read the same status. Existing tests should still pass. A test should check that a wildcard entry's label equals its `STATUS_LABELS` entry, and that a plain entry keeps the label `probe_entry` wrote.